When a script is loaded, the code checks by hand whether it is a regular file, stays within the size limit and can be opened. The same checks appear elsewhere in the project. They should go through one shared, consistent check, so that every reader of files rejects bad files in the same way and reports them with the same wording.

Right now the loader resolves the absolute path and returns early if the file is already in d.loaded. After that it does three checks of its own. It rejects anything that exists but is not a file, because a pipe or device would block or never end. It rejects anything larger than kMaxScriptBytes. Then it opens a QFile, and each failure gets its own Report message. I want to replace all of that with one call to vosFile::CheckReadable(path, kMaxScriptBytes, &error). It gives back a reason in an oxString, which I fold into a single "cannot be read: " message. The settings code is already moving the same way: its local ReadSetting helper is giving way to oxSettings::GetInteger with bounds.

There are a few things I still need to confirm. CheckReadable has to keep the refusal of non-regular files, since the comment about pipes stays in this file. It also has to compare size against the limit exactly the way the old code did. Once this is in, a missing file, a directory and an oversized file all produce one message shape, with the specific reason in the error text. That means the "larger than 16 MB" and "is not a file" wording no longer come from here. Any test or caller that matches those strings probably needs an update. Tests should cover a directory, a FIFO, a file one byte over the limit, and an unreadable file, and each should check the report text. They should also make sure the already-loaded shortcut still skips every check.